When a ping post fails, the sender learns only a CP932 reason sentence for the log. Nothing records what kind of failure it was (no host, no connection, timeout, HTTP status, cut, not an XML-RPC reply). Per-server records need that classification, so failed posts must report their kind, not only their wording.

Today PostXml takes an optional failure_reason string and fills it from PostFailureReason, or with NotTextReason when the body is not valid UTF-8. In both cases it returns an empty reply. Any caller that wants to keep a record per server would have to parse the Japanese sentence to learn whether the host was unknown, the connection refused, the request timed out or cut, or a status came back. I'll add an optional out-parameter holding a RequestOutcome and the HTTP status. It defaults to nullptr so current callers keep compiling. It gets the same local-fallback treatment as the reason and is reset at entry, so an early return on an empty ping_url leaves the default.

I'll classify from the HttpResponse in a function next to PostFailureReason, so the wording and the kind follow the same outcome switch. Invalid UTF-8 sets NotXmlRpc, and TooLarge maps the same way. A test should check each mapping, including that HttpStatus carries response.status and that a cut request gives Cut. Callers in the sender will need updating to pass the new parameter.